The message codec has no layout for MANUFACTURER messages, so their controller, manufacturer ID and payload are not encoded, decoded or traced. The relay needs to send the T.30 frame reports to applications as MANUFACTURER_IND, and applications must be able to answer them. All four subcommands should round-trip, and a response should name the same manufacturer.

Today kLayouts covers the ordinary CAPI messages up to RESET_B3. MANUFACTURER sits outside the table, so a MANUFACTURER_REQ traces only as "app 1 #0" with no fields, and its parameters never reach the wire. I'm adding four entries, REQ, CONF, IND and RESP, each with the same parameters: Controller, ManufacturerId, ManufacturerData. The data is coded as a struct with a length prefix, so a receiver that does not know the manufacturer can still skip it. That means a CONF or RESP without data encodes as a single 00. Message::response() copies dataHandle for DATA_B3 and facilitySelector for FACILITY. It has to copy manufacturerId too, so that a MANUFACTURER_RESP names the manufacturer whose indication it answers. The simulated peer relies on this when it answers the frame-report indications.

Tests should check that the layout count goes from 44 to 48, and pin the exact bytes for each subcommand, for example "01000000 51554c4e 02 3000" with its trace. They should check that a long payload from an unknown manufacturer traces in truncated form, and that response() keeps the ID.